Transfer log lines currently carry the full hex dump of every SPI and I2C payload, so a single large transfer can produce a huge line and fill the log. Long payloads should be shortened in the log to a bounded prefix plus a count of the bytes left out. Replies to clients must still carry all the data.

HandleSpiXfer builds a header with the bus, length, mode and speeds. It then appends " tx=" with HexOf over the full x.len bytes, and on success " rx=" with HexOf over the same length. The I2C read and write paths in I2cModels_Transfer do the same with "data=". Each byte becomes two hex characters, so line size grows with the transfer and has no limit. XferLog_Read packs lines into a `cap`-byte budget, so probably one long line crowds out the others or does not fit at all.

I want one helper next to HexOf that dumps at most a fixed number of bytes and then "+N" for the rest. Every log call site uses it, while HexOf stays full-length for any caller that needs exact data. I am not clamping x.len itself, because Reply must still return the whole rx buffer. Tests should cover lengths at, one below and one above the limit, and should check that the SPI reply is unchanged.